WAV files whose fmt chunk declares a block align larger than one frame are accepted today when the format is PCM or IEEE float. For example, a block align of 65535 on 16-bit PCM gets through. Durations, silence sizes and duration changes are all computed from the declared block align, so such a file reports durations that do not match its samples and inflates later size calculations. For PCM and float, loading should reject any block align that is not exactly channels times bytes per sample. The rejection must stay non-fatal, give a clear reason, and be covered by tests.

The format reader currently computes frameBytes as channels times bytes per sample, rounded up from bits. It only refuses a block align smaller than that. Anything at or above frameBytes passes, so a 16-bit PCM clip declaring 65535 loads as a valid clip. That value then feeds bytesPerSecond and the silence and duration sizing. With a wide block align, every duration is measured in bytes the samples do not actually have, and the target sizes grow far beyond the data. Other formats such as ADPCM legitimately use blocks larger than one frame. So I won't make the lower-bound check an equality for everything. I'll add a separate check limited to the PCM and float tags that requires nBlockAlign to equal frameBytes, and give it its own reason string. The existing "smaller than one frame" message stays as it is.

In the same piece of work, the sizing code stops trusting 32-bit products. MakeSilence now returns false when the byte count would not fit a WAV file; that limit is 2^32 minus 44. ChangeDuration reports Failed in that case. The header comment for Failed needs to say this too. I will check that callers of MakeSilence handle the new bool.

The malformed-file test gets two cases. One is PCM with block align 65535, which is far too wide. The other is float with 32 bits and block align 12; assuming the default Format has more than one channel, 12 is probably only slightly off. For these cases the test should pin down the exact rejection text, not just that it is non-empty. I'll add an optional `why` field to the case struct so the older cases keep checking only for non-fatal rejection with some reason.